Streaming mode reads records past the samples more slowly than it should, because the scanner follows every tag inside every record. I want those records cut out faster, and their values found faster when records keep the same shape. Streaming mode must still return exactly what document mode returns. That has to hold for records whose children are missing, added, reordered or differently cased, and for values written with references, CDATA, comments and line feeds. It also has to hold for files in other encodings, for very large records, and for records whose own end tag's name appears again inside them.

Today the streaming scan walks each record tag by tag, tracking depth and path, to find where the record ends. It then appends the record's text to the batch, parses the batch as one document, and looks up every value with a full KeyColumn search. Most records in real files have the same shape and are long runs of child elements, so following each inner tag is wasted work. So is resolving each key again when the previous record already told us which column it maps to.

The faster approach cuts each record at the first end tag that bears the record name. That avoids looking inside the record at all. The cut can be wrong, though. A nested element with the record's name, or a comment, CDATA section or processing instruction that contains such an end tag, makes the first match land too early. I don't want to try to detect all of those cases up front. The batch parse already tells me when a cut went wrong, because the text no longer forms whole records. So I save the scan state (position, depths, the in-record flag, the found flags) at the start of each batch. When the parse disagrees, I restore that state and read the batch again the careful way, and the rest of the file along with it. For values, each key is predicted from the step it held in the previous record's shape. Only a miss goes through the slow lookup, and that lookup then becomes the new prediction.

The edge cases that worry me all sit in that fallback. A bad cut can produce a batch whose parse finds the wrong boundary. It can also produce one where the text behind the cut holds one end tag too many. The position of the odd record matters too: it may come last in a batch, inside a batch, or near the end of the file. Records must come out once each, in order, before and after the re-read. For prediction, the risky shapes are children reordered or dropped, new children appearing, and attributes and children that share a name. Names of the same length but different spelling, and case changes like ID and A, must not be mistaken for a prediction hit. Values need the same treatment as before: trimming, entities, CDATA joined with text, comments and PIs skipped, and line feeds written as CR LF.

Encoded files must be cut from the decoded text and not from the raw bytes. Very large records can end a batch before its usual count. Both the small-file path and the read-ahead on its own thread have to behave the same, so each case runs with a small record count and a large one.

The tests should pin these down. For changing shapes, a cycle of twelve record forms read 120 and 700 times should give the exact column list and exact values per form, and streaming rows must equal document rows. For encodings, Latin-1 and UTF-16LE files should give "café" decoded as UTF-8. For large records, thirty records of about 300 KiB each must read whole. For bad cuts, each kind of misleading content should be placed at record 127 of 150, or at 100 and Records − 20 of 700. Those placements should be tried both directly in the root and one level deeper under another wrapping element, checking that every record's first value comes back once and in order.

Beyond the reader itself, AddColumnName can return early on an exact spelling that already names a column, since sample records mostly repeat names. The test file also needs algorithm for std::find.